Camera JPEG frames that are larger than the video come out with shifted colours when made into an HD video in video range. A JPEG's samples are full-range BT.601, but they reach a BT.709 video-range encoding unchanged. Frames should keep their original colours.

Today takesYuv() and writeYuv() accept a decoded JPEG's YUV planes whenever m_convertOnWrite is set. That flag only says that we use our own converter and need no right or bottom padding. It says nothing about the video's range or matrix. So a JPEG's full-range BT.601 samples are copied as they are into a video whose samples should be video-range BT.709. Mixed colours shift visibly. I keep m_convertOnWrite as it is, because write() still depends on it. I add a separate m_takesYuv, set in chooseConverter() to m_convertOnWrite && fullRange. Only a full-range video, which is probably BT.601 here, takes the samples directly. writeYuv() has to check the same condition so that it rejects the frame with BadArgument instead of writing wrong colours.

Callers probably fall back to the RGB path when takesYuv() is false. That still needs a look, so that such frames are converted rather than dropped. The header also needs the new member, defaulting to false. A test should make 1600×900 JPEGs into an HD 16:9 mp4 and decode it. It should check the colour at the centre of the mixed-colour frames against the expected frame colour within a small tolerance, since a wrong range or matrix shows most there.